When a patch delivers a new launcher copy, the run ends with the self-update result. The helper is only started afterwards, and whether it starts is never checked. If the helper is missing or cannot start, the launcher just disappears without a word. A copy the helper failed with is also never retried. The wanted behaviour: a helper that cannot start counts as a failed try, and the run stays ready with that failure shown. A failed copy is tried again once a retry is due.

Right now finishPatching resolves kNewLauncherFile and asks platform::updateFailureOf for a marker. If the file exists and no failure is recorded, it sets State::SelfUpdate and ends the dialog with kResultSelfUpdate. The helper is started later, outside the sequence, and its return value is dropped. So nothing can catch a missing or unstartable helper while the window is still open to show it. Also, any recorded failure blocks the copy for good. I want the retry decision in one place, shared with the startup path. That is checkSelfUpdate(now), which returns handOver and failure, with recordHelperFailure(now) to mark a helper that did not start. The time comes from m_work.currentTime() so tests can move the clock. The helper is started through m_work.startSelfUpdateHelper() before EndDialog. On success the run ends as before. On failure m_updateFailure takes the newly recorded message and the run goes on to become ready, so the repair or quick-check step still runs.

Other changes follow from this. The work interface needs startSelfUpdateHelper. The app no longer starts the helper after the dialog's self-update result, and its startup check should use the same helpers. Tests should pin down several things. The helper is started exactly once on hand-over. A recent failure is not retried, and a due retry is. A newly delivered copy of another size is handed over regardless of the marker. A helper that is missing or does not start leaves the run ready, with that failure shown and recorded in the marker.